Loading a database file first reads the entire file into one buffer the size of the file, and only then parses it. For a full-size database that is a large extra allocation. The load should read the file in pieces and still give back exactly the same database.

Today `ReadAll` opens the file, refuses sizes above `int32_t` max, allocates `Arena::NewBytes` of the file's length, and reads it once. The parser then walks that buffer, and the text arena keeps loaded buffers so texts can view them in place. I want the reader to parse from a window that is refilled from the file as parsing moves on. Texts then have to be copied into the arena's chunks, because the window's bytes get reused. Length and format errors are still thrown as `Malformed`. A read error part-way through becomes its own failure carrying the error number.

The main risk is a record that straddles a window's end: its unread tail has to be carried to the front of the next window before more is read. I also read only as many bytes as the file had when it was opened. The test should load a full-size file larger than 4 MiB, which is probably many windows long. It should write the file back with `WriteBinFile` and require the bytes to be identical.